Several core test files each carry their own private copies of the same helpers. These include a mesh builder that silences stdout, a redirect of the debug log into memory, line splitting, reading a whole file, formatting a double the way a stream prints it, and building and checking assertion messages. The copies are drifting apart and add boilerplate to every test. I want one shared set of test helpers that every core test uses, so the tests read cleanly and behave the same way.

In this test, quietMesh is defined in an anonymous namespace. It swaps std::cout's buffer to discard generate_disk_mesh's chatter. The assertion test also redirects debug_log by hand: it saves the old rdbuf into savedLog and restores it only after ComputeAndPublishModeSurface returns. If anything between those two points throws or fails a fatal gtest check, the debug log stays pointed at a dead ostringstream. Another test file already has a CapturedLog class that restores the buffer in its destructor. The system-operator test has an identical quietMesh. So I'm moving those helpers, along with lines, slurp, streamed, failure_of, message and the matrix builders, into a shared header in the core tests directory and including it everywhere.

Here that means dropping the local quietMesh and using CapturedLog log in place of the manual swap. Restoration then comes from scope exit, which happens after the errors check rather than before it. That should be fine, because the assertions read errors, not the log. The expected error text stays exactly "vibrolane: mtl assertion: i - first < size() failed in dense1D::operator[]\n", and expectUnchanged still pins down that nothing is published. The shared header's helpers probably need to be inline, or in a header-local namespace, so that several test files can include it without clashing.